Closing a video stream and closing a subtitle stream each stop their decoding thread with the same hand-written sequence: abort the queue, wake the thread, join it, empty the queue. The two copies can drift apart, and a fix made to one would be missed in the other. I want the shutdown written once and shared by both stream kinds, so they stay in step. What closing a stream does should not change.

In StreamComponentClose, the video case aborts VideoQ, takes PictLock just to call notify_all on PictCond, joins VideoThread if it is joinable, and then calls End on the queue. The subtitle case does the same with SubtitleQ, SubLock, SubCond and SubtitleThread. The only difference is that it sets SubtitleStreamChanged between the abort and the wake-up. I will pull the four steps into one helper in the anonymous namespace. It takes the queue, the mutex, the condition variable and the thread by reference, so the two cases become single calls. The audio case tears down differently and stays as it is.

The order inside the helper matters and must stay fixed. The abort comes first, so a woken thread sees it. The notify happens while holding the lock, so a thread that is between checking the abort flag and starting to wait cannot miss the wake-up. The join waits for the thread to leave before End empties the queue, so the thread never touches a queue being cleared. The joinable check still covers a thread that was never started.

One small change is that SubtitleStreamChanged is now set before the queue is aborted, not just after. Both still happen before the wake-up and the join, so the thread should see both by the time it wakes. I will still check how the subtitle thread reads that flag. A test should close each stream while its thread is blocked on its condition variable. The close should return, and the queue should be empty afterwards.